Several test sources each define their own copy of the same small helpers (a readable printer for QString failures, a file-mode reader) and their own file-local date constant, all called kToday. That blocks us from compiling the tests together in one translation unit, where those names would collide, and it leaves the same code to maintain in several places. The shared helpers should live in one place, and each file's remaining local names should be distinct. Every test must keep checking exactly what it checks today.

This file, which tests the daily rules for re-estrus and calving, keeps its reference day in an anonymous-namespace constant, kToday, set to 2009-12-08. The two row-formatting helpers, reestrusRow and calvingRow, take it as their default `today`. The tests use it directly when they compute reestrus and calving dates, the due-day headers and the database ranges. The withdrawal list tests in another file declare a constant with the same name and the same date in their own anonymous namespace. An anonymous namespace only keeps a name private to its translation unit. Once several test sources are merged into one unit, two `kToday` definitions in the unnamed namespace of that unit become a redefinition error. The duplicated PrintTo overloads for QString and the duplicated modeOf helpers in the other test files run into the same problem.

The other files move to a shared support header for the common helpers. They replace each local modeOf with one shared function and drop their private PrintTo copies. Those are real duplicates and belong in one place. The date constant is a different case. I don't want to move a single shared "today" into the header. Each test file picks its own reference day for its own reasons, and if one test changes its date, another test should not quietly change with it. So the right fix is to keep the constant local and give it a name tied to the file. The withdrawal tests call theirs kListToday. Here I use kRulesToday.

In this file the rename is purely mechanical. The value stays at 2009-12-08. I need to update every use: the defaults of reestrusRow and calvingRow, the reestrusDate, reestrusListed and calvingCandidate checks, the dueDays call in the header test, and the initializer list of days looped over in the database-range test. That list also holds 2010-01-01 and 2008-03-01, and those dates stay as they are. Literal dates such as QDate(2009, 12, 7) and the calvingDate check against QDate(2009, 12, 8) do not depend on the constant, so they stay unchanged. One point is easy to miss. The default-argument expressions are resolved where the helpers are declared, so they have to name the new constant too.

I still need to check whether this file, or anything it includes, defines its own PrintTo or similar local helper. If it does, that helper would clash with the shared header in a merged build in the same way. I also need to confirm that no other test source defines a kRulesToday.

No new test is needed. What matters is that every existing expectation keeps passing with the same dates: reestrus on day 20 after insemination, the listing window, the calving candidacy, the header text "어제( 2009년12월07일 )", and the range coverage across year ends. The build itself is the check that the names no longer collide.